A match currently holds everything in one flat object: the rules state (units, board, money, day, whose turn, cursor, selection, running statistics, how the war ended and who won) sits next to the screen's scroll position, latches and widgets. Checking and applying a command or fighting out an attack therefore needs a whole match with its screen parts, which makes the rules hard to test on their own. I want the rules state to stand apart, so that commands can be checked and applied without a screen. The scripted player's output and save files must not change.

Today the scripted player reaches straight into the match for everything. The per-tick step checks `m.warEnd` to decide when to finish. `finish` names the winner from `m.winner`. The command runner passes the whole `Match` to `checkCommand`, `applyCommand` and `fightOut`. The status report reads day, current player, money, units, buildings held and the six statistics arrays straight off the match, and it also reads the view's `scrollX`/`scrollY`. Nothing in these types separates what the rules care about from what only the screen cares about.

The fix is to give `Match` a `war` member that owns the rules state: board, units, money, day, current player, cursor, selection, income, allowed units, day limit, the statistics arrays, `warEnd` and `winner`. The command functions then take that war alone. The command tests can then build a bare war, set `money`, `cursorX`/`cursorY` or `currentPlayer`, and call `checkCommand(war, …)` and `applyCommand(war, …)` directly. I considered keeping the flat match and just passing pointers to the fields a command needs, but the set of fields grows with each command, and a plain sub-object is easier to test and save.

Screen-only state stays on `Match`. That covers `scrollX`, `scrollY`, the other player's scroll, the latches, the buttons, the playlist and the `recheckAttack`/`recheckCapture` flags. In this file the runner still sets `m.recheckAttack = m.recheckCapture = 1` on the match after applying a command, because those flags drive the screen's tick and are not rules. The status line likewise keeps reading the view position from the match itself, while every other value comes from `m.war`.

Every read in the player has to move over. That means the finish check in the tick, the winner in the statistics line and the three calls in the command runner. In the status dump it means day, player to move, money, `buildingsHeld(*m.war.board, 0)` and `buildingsHeld(*m.war.board, 1)`, the unit loop over `m.war.units`, the statistics arrays and the outcome and winner. The text and order of every output line must stay byte-for-byte the same, since transcripts depend on them. Only the source of each value changes, plus some rewrapping of the long stream expressions.

Elsewhere, the save/load code and its tests must address `m.war.*` for the saved fields but keep scroll on the match. The input code that turns keys into commands keeps building tile coordinates from the match's scroll. Drawing, history and statistics screens probably read these fields too, and they still need a look. The refusal path is untouched. A `Verdict` still carries its optional refusal text, and the runner prints it as before.

For tests, the save/load round trip should set a value in every field, now split between war and match. It should then change them all, reload, and compare, so that nothing is lost or misplaced by the move. The command tests should exercise commands on a standalone war, for example the money gift paying the player to move and the unit gift filling the highest free slot. Scripted-player runs should still produce the same status and statistics lines, including "no winner" when `winner` is negative.